When an update run fails, the updater only keeps a human-readable message. Whatever reports the run's outcome cannot tell a rejected signature apart from a network fault, a full disk, a bad manifest or a local system problem. It can only show text. A problem with the manifest's signature, whether malformed, from an unknown key, using an unknown algorithm or not verifying, should be reported as a signature failure. It should not be lumped in with everything else, so that status reporting can state clearly why the update stopped. The existing messages should read exactly as they do now.

Right now every failure in the signature code is a plain `Failure` built from a string. In `parse_signature`, the `malformed` lambda wraps each parse problem in the same prefix: a line count other than four, a missing untrusted-comment prefix, an over-long untrusted comment, and so on. An unknown algorithm byte gets its own message. `verify_signature` throws for an unknown key id, for a message that does not verify, and for a trusted comment that does not verify. Nothing on these exceptions says what sort of failure they are. So the step that gives up, which now also has to record the outcome through `note_failure` with `FailureKind::system` as its fallback, would have nothing better than that fallback to go on.

I'd rather set the kind where the failure is thrown than work it out from the message afterwards. Message text is wording, not an interface. The code also has subclasses such as `StatusFailure` and `BuildNotOfSignedSize`, but one subclass per category would multiply types for no gain. Those subclasses will pass their own kind to the base instead. Wrappers that rethrow with more context, like the signing-time writer, can carry `failure.kind` along. Since `Failure` will require a kind, every construction site in the project has to name one, not just this file. Here, every throw gets `FailureKind::signature`. That includes the unknown-algorithm case, which concerns the signature file and not the manifest's content. Putting the kind in the `malformed` lambda covers all the parse errors except the unknown algorithm at once.

A test should feed each bad signature shape, an unknown key id, and a tampered message or trusted comment. It should check that the failure's kind is signature and that its text is unchanged.